Screen readers get almost nothing useful from our borderless windows. The close, minimise, maximise and restore images in a window's title strip are announced without names, or not as buttons at all. The window itself is not presented to assistive technology as a frame named by its title. Users who rely on a screen reader cannot tell what these controls do, or which window they are in. Each caption image should announce its action, and each window should be identified by its title.

TTitleStrip currently creates TSkinImage objects for close, minimise, maximise and restore and connects their clicked signals, but gives them no accessible name. TWindowChrome makes the window frameless and sets its icon, and does nothing for accessibility. With the native frame gone, a screen reader sees a bare widget and some unnamed images. TSkinImage is gaining its own accessibility install and an isClickable check, so an image with a clicked connection becomes a button. Each of these buttons still needs a name. The header is getting shared Ukrainian caption constants, which the main form's own title images also use, so the wording can't drift. I will call SetAccessibleCaption on each caption image right where it is created. Setting the name there, and not later in placeImages, keeps it next to the signal that makes the image a button. Restore starts hidden, but it needs its name now, because it is shown when the window is maximised. In TWindowChrome I will call InstallAccessibility() so the window is exposed as a frame named by its title.

A test should create a title strip with and without minimise and maximise. It should check that each image that exists reports a button role with the matching caption. It should also check that the chrome window reports its title as its accessible name. I still need to look at how InstallAccessibility picks up title changes made after construction.